Leaving the station list's edit line currently asks the user its Yes/No question or shows its message by itself, through a prompter handed in, and then carries out the operation in the same call. The dialog cannot show the box its own way, and an answer cannot come back later. The editor should instead report what to tell or ask, do nothing until the answer arrives, and carry out exactly the operation that was asked. Separately, sorting a large station file is slow. Sorting a whole list, or adding many lines at once, must give the same order as adding the lines one by one.

Today zeileKillFocus takes a Prompter, checks the edit line, and either shows a message (too little data, ambiguous commas, no selection) or asks a question and, on Yes, changes, appends, inserts or deletes the entry before rebuilding m_Eingabe. The tests and the fuzz target drive this with a ScriptedPrompter that holds prepared answers and records events. Because the question is asked in the middle of the operation, the editor core depends on a way of showing things. The dialog cannot own its modal box, and nothing can be checked between the question and its effect.

I want to split leaving the edit line into two steps. The first step validates, normalises the edit line and returns a prompt value: none, a message, or a question. It changes no list. The second step, zeileAnswer, takes that prompt and the answer. I considered storing a pending operation inside the editor, but the question should carry its own mode, selected index and line. That way nothing is pending inside the editor, and a copy of the editor can be answered either way, which the tests exploit. It also means that if the dialog touches m_ZeilenModus, m_Zeile or m_Markiert while the box is open, Yes still does what was asked. The status formats for appended, inserted and deleted lines no longer belong in zeileKillFocus and probably move to the answering side.

There are edge cases to cover. Answering a message must do nothing. If the list has shrunk since the question was asked, so that the stored index no longer exists, Yes must do nothing rather than index past the end. A selection beyond the list still counts as no selection. The line as the question shows it must already be the normalised one, for example "150,5 1 2" taken as "150.5 1 2", so that what Yes inserts matches the text the user saw. On No the list stays as it was and m_Markiert is kept.

The second part is sorting. fillSorted used a stable sort with sortsBefore, which parses each line's leading number on every comparison. For 100,000 stations that is some three million number reads. I'll add a sortLines that reads each leading number once into a key, sorts the keys stably with the same rules (numbered lines first, then by number, then textBefore), and moves the strings into place. I'll also add an addSorted overload for many entries: stable-sort the new ones, append them, and inplace_merge with sortsBefore, so that each new entry lands after equal old ones just as repeated single addSorted calls would place it.

The tests need rewriting around a small helper that leaves the edit line and answers any question. Each test then checks the returned kind and text instead of recorded events. The fuzz target loses its prompter as well. It should check that the list is unchanged right after the first step, and still unchanged after No or after a message.

The tests should pin down several things. One is the two-step contract for every mode: nothing happens before the answer, No changes nothing, Yes gives the expected list sizes and contents, touched members do not matter, a shrunk list is left alone, and a message answered Yes does nothing. The other is a randomized check with many equal depths, signs, exponents, letter cases, leading blanks and empty lines. It should show that sortLines, initDialog and the bulk addSorted onto a half-filled list all give exactly the order that one-by-one insertion builds.